The editor's two unit-display commands, the 3-D style and the military style, are being renamed so that their identifiers read as what the menu offers (three-D units, military units) rather than as a "unit style" setting. The tests for the current-sprite box, the palette and its scroll bar still refer to the old identifiers and will stop compiling once the rename lands. They need to follow the new names. Every expectation must stay the same: the same pictures, mismatch counts and screen pixels, in both styles.

This test file builds its views through `fresh(...)` with a set of checked commands. Almost every test pairs an edit-layer command with `command::unit_style_3d`. The headquarters test also uses `command::unit_style_military` to get the military look. The helper `unit_box` reads the same set through `checked.count(command::unit_style_3d)` to decide whether to compare the buffer against `unit_sprites_3d.bmp` at the unit's place. So the style identifier is not only decoration here. It decides which branch of the drawing code runs and which assertion the helper adds.

The need comes from the command identifiers being renamed to `command::three_d_units` and `command::military_units`. The same rename reaches the other test files, the unit-counter tests and the editor-picture tests, and the shared test view. Its constructor seeds `checked` with the 3-D command, and its sprite loading picks `unit_sprites_3d.bmp` or `unit_sprites_military.bmp` by testing that set for the 3-D command. Once the old names are gone, this file has to follow or it will not build.

I could keep the old names as aliases next to the new ones and leave the tests alone. But two spellings for one command invite drift: some code tests one name, some the other, and a reader cannot tell they are the same. A plain rename everywhere keeps a single meaning, so I am replacing each use one for one. I am not touching the layer commands, the sprite sheet names, the cell numbers or the coordinates.

The edge case worth care is consistency inside `unit_box` and `AMinorHeadquartersCarriesItsFlag`. The helper's condition and the sets passed to it must use the same new 3-D identifier. Otherwise the "unit's place" check would quietly stop running for the 3-D boxes, and the test would pass while checking less. Likewise the military boxes must use the new military identifier. The test view falls back to the military sheet for anything that is not the 3-D command, so a mismatched name could load the wrong sheet for the whole view. The comparisons between a minor headquarters with and without its flag, and between a major's headquarters and its other unit, depend on each style being the one intended. The comment about the military box being drawn with the 3-D sheet the test view holds should stay true after the rename.

The wider change also moves window state behind accessors. The test view now keeps `width`, `height`, offsets, border, selection and `land_style`/`naval_style`, and overrides the matching virtual getters and `set_map_offsets`. The counter tests and picture tests therefore assign `land_style` and `naval_style` instead of the old fields. This file assigns none of those, so beyond the identifiers it should need nothing. `use` now also resets the offsets to zero, which probably keeps fresh views comparable across tests. That is worth a look if any palette or box test depends on a nonzero map offset.

What the tests should pin down is that behaviour is unchanged. The current-sprite box is white with the centred tile when there is no choice, and chosen entries are placed by layer. The flag sits behind the unit in 3-D and in front of it in the military style, and `current_sprite_minor_hq_3d.png` and `current_sprite_minor_hq_military.png` still match. Nothing reaches the screen while a surface is lost. The palette rows, separators, white tail and scroll handling stay the same. If every existing expectation passes under the new names, the rename has kept the meaning.